The folder browser hands callers an ID list, but there is no way to get the shell's allocator to free it. Code written for Windows calls SHGetMalloc, then frees the list through the returned allocator and releases it, so it cannot build or run here. The shell allocator should exist and free those lists.

Today the shell layer offers ILFree and CoTaskMemFree, and the header says the shell's allocator frees through the task allocator, which here is std::free. What is missing is the allocator object that ported callers ask for with SHGetMalloc. I'm adding an IMalloc with virtual Alloc, Realloc, Free, GetSize, AddRef and Release on top of the C heap, so a list from SHBrowseForFolder can go to Free just as it could go to CoTaskMemFree. A zero-byte request maps to one byte, so Alloc and Realloc never hand back the implementation-defined result of a zero-size call. GetSize returns -1 because malloc can't report a block's size. There is one static allocator for the process, and AddRef and Release return fixed counts rather than deleting anything, because the object must never be freed.

SHGetMalloc returns E_INVALIDARG for a null pointer. Otherwise it stores the static object, AddRefs it and returns S_OK, so this file needs WinError.h. The folder browser test should pick a folder, check the path with SHGetPathFromIDList, then get the allocator, Free the list and Release the allocator. It should also assert that the call returns S_OK.